When the program ends during a save that still reaches the server, reopening the record makes the edit journal treat the stored value as unsaved work. It offers the value back or reports it as lost. A value already stored as typed should be quietly dropped instead: nothing restored, nothing named as lost.

Right now `TJournalKeeper::restore` goes through each journaled field and finds its `TsDesc`. If the control is disabled, or if `OrigValue` no longer matches the field's `Loaded` value, it adds the line to `lost`. When the interrupted save did reach the server, `OrigValue` is now the typed value, not the one the journal saw at load time. So the field is wrongly named as lost. Before that check, I want to skip a field whose loaded value already holds what was journaled. Plain string equality isn't enough here. An amount typed as "777" comes back from the server as "777.00". For `tInfo` 4 and 5 (amounts and whole numbers) I'll compare both strings as doubles, and only when both parse. Every other type keeps exact text matching.

The test is in the journal suite. It types 777 into PrixVente, crashes, stores 777 directly in SQL, then reopens. It should check that only one dialog is shown, the control reads "777.00", Save stays disabled, and the journal file is gone. Whether the journal gets deleted when nothing is left probably depends on code outside this loop, so I still need to look at that.